News articles whose text is not plain ASCII look wrong. Headers that use MIME encoded words (like "=?UTF-8?B?...?=") appear as the raw encoded text instead of the characters they stand for. The page is labelled with whatever charset the article declares, which doesn't fit headers encoded in a different charset. Article and article-list pages should always come out in UTF-8, with encoded words decoded and body text read in the article's own charset. Malformed encoded words should stay as they are. The range links on a group's article list should also stay on the server the page came from.

Right now `ArticleBodyWriter::Line` passes each raw line straight to `protocols::AppendTextWithLinks`, tracking only `lineOpen_`. `StartArticlePage` copies the Content-Type charset into `request->charset` and labels the page with it. `ArticleHeaderHtml` escapes header values but never decodes them. So encoded words stay literal, and a single page label cannot describe headers carrying encoded words in one charset next to a body in another. Decoding everything to UTF-8 and always labelling the page "UTF-8" solves both problems. The article list page should get the same label in `ShowArticleList`, since overview subjects can be encoded too.

For the body, I'll give `ArticleBodyWriter` a `html::CharsetDecoder` built from the article's charset. That means the writer is now constructed in `StartArticlePage`, not reset in `OnArticleReply`. It holds a unique_ptr to a forward-declared type, so it needs out-of-line destructor and move operations. A decoder may hold back a partial multibyte sequence, so line ends have to go through it as "\n" rather than being appended beside it; otherwise held text would land after its line break. Decoded text is buffered and written line by line. A line that never ends is flushed once it passes 64 KiB, so it can't grow without limit. `End` feeds the final newline, finishes the decoder, and writes out whatever remains. Header values go through a separate header-decoding helper that is given the same charset. When no charset is declared and the bytes are not valid UTF-8, the helper should read them as Windows-1252 instead of leaving invalid bytes in the page.

The tests should pin several things. Base64 and Q-encoded words must decode. Whitespace between adjacent encoded words must be dropped. Bad or unterminated words must pass through unchanged. Raw Latin-1 must decode both with and without a declared charset. The body writer must emit "caf\xC3\xA9" for an ISO-8859-1 line. The existing session test's expected charset becomes "UTF-8", and its body gains a Latin-1 line. I also want a test that a relative "alt.test/1-100" link, resolved against a news page address, keeps "h:119" from either page form and stays bare for "news:alt.test". Whether that resolution needs a code fix still needs a look.